The busy indicator always draws its sectors in white. A new place that shows "potvrdit" progress puts it over the search and date fields in a window, where white may not stand out. It should be possible to set the sector colour, with white staying the default.

Today ActivityIndicator::paintEvent builds each sector's colour from a fixed Qt::white. It then sets the alpha from the sector's age while animating, and uses a flat 0.35 when not animating. The window that runs "potvrdit" is about to get its own busy strip, with an indicator and a label over the search and date fields. That background is probably the window's normal light palette, so white sectors would hardly show there. The main window's indicator should keep its current look.

I'm adding a color_ member that defaults to Qt::white, plus a setColor setter that stores the colour and calls update(). That way every existing indicator stays the same without any change at its call sites. paintEvent copies color_ and changes only its alpha, so the alpha rules stay as they are. I'm not making a subclass or a second widget for this; one colour field is enough. The header comment gets a small rewording. A test should check that a new indicator paints white, that it paints the set colour after setColor, and that the faded alpha values are the same as before.